The main menu's Button8 does nothing today: the fixed-asset label printing (固定資産ラベル on A-ONE 28311 and 72230 sheets) cannot be reached from the application. Users need that button to open the label printing form, as the other report buttons open theirs.

Program::wireMenu binds each main-menu button name to a lambda that opens a report form with reportContext() and m_main as parent. TIchiranhyouPrint::Execute, TDaicyoInsatu::Execute and the ListReportForms helpers are examples. Button8 has no such binding yet, so its label report is unreachable from the GUI, even though the command-line side is gaining a "labels" entry with sheet, range and offset options. The label selection form, TshisanLabel, needs to be reachable the same way the other forms are.

The smallest fit is to include reports/forms/TshisanLabel.h and add one setMenuAction line for Button8 that calls TshisanLabel::Execute(reportContext(), m_main.get()). That matches the pattern of its neighbours rather than adding another helper to ListReportForms. I still need to check that TshisanLabel exposes a static Execute with that signature. A test should probably pin that triggering Button8 opens the label form, and that the other menu bindings are unchanged.